The platform environment layer cannot turn a relative path, such as one given on the command line, into an absolute one against the process's current folder. Callers need such full paths on real Windows and in the simulation, with both behaving alike.

Win32 environment calls go through the Environment interface so that SimEnvironment can stand in for them in tests. Resolving paths should follow the same route, rather than calling std::filesystem::absolute directly. So I add a pure virtual to Environment, a Win32 override around GetFullPathNameW, and a simulated one. The Win32 override starts with a MAX_PATH buffer. A zero return means failure, and then I hand back the path as given. A return below the buffer size is the written length without the terminator, so I trim to it. Otherwise the return is the size needed including the terminator, so I grow the buffer and call again. Looping handles long paths, and also a current folder that changes between calls.

The simulation needs a settable current folder with a default value. It must handle absolute drive paths, "D:name", root-relative "\name" on the current drive, and relative names, and it must drop "." and ".." pieces. UNC and empty paths pass through unchanged. The contract test should check that an absolute path comes back unchanged. It should check that a relative name gains a drive and ends in the name, and that resolving a full path again gives the same result. It should also check that "a\..\.\x.ini" and "\x.ini" resolve as expected.